Outside a Japanese locale, the command line still prints fixed Japanese text in several places. This happens when the number table or the kinds table cannot be loaded, when the window cannot start and no table is present, and in the out-of-memory message. The help is already in English there, so users see a mix of languages they may not read. Every terminal message should come in the user's language, English by default and Japanese under a Japanese locale. The window's own fixed Japanese texts stay as they are.

Main writes "データファイルが存在しないか、内容が異常です。" straight to std::cerr in three places. It does so when LoadNumberTable fails or gives an empty data version, when the kinds table is wanted but not loaded, and after the window fails to start with no data version and files given. The first two add " (reason)" from platform::Reason when there is an error code. The third never does. SayOutOfMemory takes its text from ConvertMessage, which is the window's fixed Japanese wording. So nothing here goes through Tr.

Copying the Tr call into each of the three sites would triplicate the format. I would rather put one line builder next to the other terminal texts. It takes a path and an error, produces "nomvex: PATH: <translated text>", adds " (reason)" only when the error is nonzero, and ends with a newline. The window-start case passes 0 and so keeps printing no reason. For out-of-memory, I want a terminal-side lookup that returns the translated words per ConvertResult. It must return a const char* from Tr, from the catalogue that is already loaded, so the low-memory path allocates nothing. ConvertMessage stays for the window. The catalogue needs the new English keys and their Japanese entries.

Tests that grep for the Japanese strings have to move to the English text. That covers the missing-table test when the window would start, the conversion failures and the stopped message. Under ja_JP.UTF-8 the old Japanese wording should still come out, reason included.